When the temporary folder named by TMPDIR is very deep, longer than the name buffers of the system those names come from, resolving a path under the `//<tmp>` virtual root should use the whole folder. It must never be cut short, because a shortened folder points somewhere else.

The virtual roots (`//<localappdata>`, `//<tmp>` and the others) are resolved from the machine's own folders. For `//<tmp>`, the folder comes from the TMPDIR environment variable. The test already covers the application sub-folder and the local-appdata root. It never tries a temporary folder longer than a fixed-size name buffer from the system these names come from. If the code reads the folder into such a buffer, a deep TMPDIR would come out truncated. That is probably the problem. The same concern shows up in the archive, renderer, adapter and lfm tests, which all now expect machine paths to be kept whole.

I want to read TMPDIR into a growable string rather than into a larger fixed buffer, so no depth of folder can break the result. The test uses two 200-character components under the test root, set through ScopedEnv. It expects `//<tmp>/x` to resolve to the whole folder followed by a backslash and x. This pins the contents and also confirms the separator still joins correctly after a long prefix.